After `offer-codes generate` without waiting, the "download later" hint names the offer with `--offer ''` when the offer's name is empty. That name matches every other unnamed offer, so pasting the hint may not reach the right batch. Unnamed offers should be named by their ID instead.

Today the hint builds its `--offer` word from `resolved.offer.shownName()`, quoted with `Format::shellWord`. I don't know exactly how `shownName` treats an empty string. The test expectation suggests it gives `''`, and with two unnamed offers `''` names both. It is also a shown form, so it may be cleaned for display rather than being the offer's own text. I'll pick the word here: the offer's own `name` when it is present and non-empty, else `offerId`, which `--offer` always finds. Then I quote it with `shellWord`. Passing the raw name keeps control characters intact for the shell, as the events and release hints now do. I'm not changing `shownName` itself, because other display paths probably rely on it.

The test needs two offers with empty names, o1 and o2, where the codes are generated for o2. The hint should read exactly `--offer o2`. Pasting it as printed, with `--app` added, should download o2's batch b7 into codes.csv.